The ASCII/ANSI chart window is drawn for one font size. The yellow box that pops up for a marked code draws its lines in 12-pixel rows. The hint at the bottom of the window is squeezed into a 17-pixel strip. Under a larger desktop font, the text in the box and in the hint gets clipped or overlaps. With some fonts the hint can also spill past the window. The box and the hint should always show their whole text, and the window should stay within the screen layout, whatever the desktop font is.

Right now CharChartWindow fixes its size to kChartClient and never looks at the font. In paintEvent the hint goes into QRect(0, height() - 17, width(), 17) with no word wrap. The marked box comes from chartBoxRect(m_marked) alone. Its lines are laid out at box.x() + 2, box.y() + 2 + 12 * i, each 12 pixels tall and box.width() - 4 wide. None of this scales with fontMetrics(), so a 22-pixel font can't fit. A wide font also truncates lines such as the code's name.

I'd rather size things from the font than hard-code a bigger rectangle, because the desktop font can be anything. So the window size comes from the font metrics, keeping 518 x 325 as the normal case and growing taller only when the hint needs it. The box takes the size its text needs at this font and is clamped to the window. The text rows step by a height derived from the font. The hint gets its own rectangle below the grid and wraps its words. I expose boxRect, textRect and hintRect on the window so paintEvent and a test share one geometry rather than repeating magic numbers. The helpers behind them probably belong in the figures header beside chartBoxLines and chartCellRect.

The test should try the desktop font, an 11-pixel font and a 22-pixel font. For every code 0..255 it should check three things. First, the box lies inside the window. Second, each text row sits inside the box's one-pixel border. Third, each row is at least as wide as its line's horizontal advance and as tall as fm.height(). It should also check that the hint rect starts below cell 255, stays inside the window, and holds the whole wrapped hint text. Afterwards it must restore the application font.